The soak tool mishandles relative engine paths. Engines run from a folder of their own, so `--engine ./tavrolin` given from the binary's directory fails to start, and every game is counted as a crash. An engine path that cannot be run is also not refused up front. Relative paths should work, and a bad engine path should be rejected with a clear message and status 2.

At the moment `EngineProcess` forks, changes directory to `workDir_` in the child, and then runs `execl` on the binary string as given. A relative path such as `./tavrolin` is therefore looked up from the work folder rather than from where the tool was started. The exec fails and the child exits with 127, and the soak tool records that as a crash in every game. My fix is to make the path absolute with `std::filesystem::absolute` in the parent before the fork, while the current directory is still the caller's. I considered not doing the chdir, but the engines are meant to run in a folder of their own, so I keep it. The `TAVROLIN_TEST_ENGINE` shell path is left as it is. In the soak tool's `main`, after the options are parsed, I also check the engine with `access(..., X_OK)` and exit with status 2 and "cannot run the engine <path>" if it fails.

For tests in the command-line table, `--engine ./no-engine` should give status 2 and that message on stderr. I also want a run that first does `cd` into the engine binary's folder and then plays one short game with `--engine ./<filename>`. It should exit 0, and its output should report "faults: crashes 0, hangs 0,".